When making an HTML page fails because a picture's copy has gone missing from the HTML page maker's work folder, the user learns nothing useful. The error should name the picture as the user knows it, meaning its source file name and its album. It should also say what went wrong and tell them to remove the picture from the list and add it again.

Right now WriteHtmlPage returns a bare false when MakeDisplayImage fails for an entry, and it does the same when copyEntryToPage fails. Nothing says which picture was involved or why. The only name on hand is the work-folder file name (EntryPics FileName, e.g. "BJPG.JPG"), and that means nothing to the user. I'll add an optional QString* failure out-parameter and a small failAt helper. It reports EntrySourceFiles[i] and falls back to the work file name when that is empty. If the album folder is non-empty, it adds EntrySourceFolders[i] in native separators, then the reason.

A missing work file gets its own check before MakeDisplayImage, so the user gets the "not in the work folder, remove and re-add" advice instead of a generic image failure. Display-image and copy failures get their own shorter reasons. Text-area entries are still skipped. The caller in the maker, which probably builds the "HTMLページ作成でエラーを起こしました。" prompt, still needs wiring to append this text. The test deletes BJPG.JPG after Timer2_Timer. It then checks that CreateHtmlPage returns false, that the exact prompt names B.JPG and the album, and that the page stays marked edited.